The module class is giving up its member accessors for the theme, mix, component and divide tables; those tables are to be reached by passing the module to free-standing accessors instead. The catalogue-roles test still calls the old member functions on the module, so it will stop building once they are gone. It needs to reach the tables the new way with no change in what it checks: editors can still edit, readers are refused, a role revoked after opening gives a clear message and keeps the row, and a lost connection is reported.

Each test here opens a module for a server user such as alice, rita or bob through `module(...)` and then works on the open tables through `db->ThemeTable()` and `db->ComponentTable()`. It moves to a row, sets a field, posts, requeries and reads back values, state and record counts. Operations on the module as a whole, like `InsertTheme`, `InsertMix`, `CopyCurrentPosition` and `DeleteComponent`, are called directly on the module and are not affected.

The table accessors are leaving the module's interface. The other test files show the same move, to `ThemeTable(*m_db)`, `MixTable(*f.db)`, `DivideTable(*m_db)` and so on. The declarations live in `moduletables.h`, so this file has to include it next to its other project headers. `db` here is a pointer-like handle, so every call site passes `*db`.

I could bind a local reference to the theme table once per test and use that, which would read more cleanly. I am keeping one accessor call per use instead, so the edit stays mechanical and matches the other converted tests. That way a reviewer can see that only the means of access changed and not the sequence of operations.

This only works if the free accessor returns a reference to the same result set every time, not a copy or a new view. Several tests depend on that. `setValue` followed by `post` must act on one edited row. In `lostConnectionIsAMessage` the state is expected to fall back to `TResultSet::State::Browse` after the failed post. In `refusalAfterOpeningSaysWhoAndKeepsTheRow` the name must still read "Бензины" after the refusal. If the accessor returned a fresh object, these would pass or fail for the wrong reasons. I still need to confirm this in the accessor's definition.

Exceptions are a second thing to watch. `readRightTakenIsARefusedRead` and `lostConnectionIsAMessage` rely on `requery()` throwing `CatalogueError` out of the table, with a message that mentions the connection to the catalogue server. Going through a free function must not swallow or wrap that error. The same applies to the error dialogs that `m_dialogs` scripts. `readerRefusedAtOnce` expects exactly one error containing "открыт только для чтения", and the revoked-role case expects the message naming alice and containing "нет права". These come from the post path, which should be unchanged, but a failing count here would be the first sign of a problem.

No new assertions belong in this file. The existing checks already pin the behaviour that has to survive: the revision bump after an editor's edits, the unchanged list of theme names after a reader's refused operation, a record count of 1 after requery, and the server-side name staying "Бензины". If everything builds and these tests pass against the server, then access through the module reference behaves like the old member calls. Whether the stores can outlive the module, as the new `borrowedStoreOutlivesTheModule` case in the module tests suggests, is covered there rather than here.